EnSight output has three problems. First, a user column name that contains a slash, such as "T/K", becomes part of the variable file's path, so the file lands in an unintended place under ensight/ or cannot be created at all. Second, a plain file named "ensight" is treated as though the directory already exists. Third, result files are written in place, so a run that fails partway leaves half-written files where the earlier good results were. Variable files should get sane names, a blocked directory should be reported, and earlier results should stay intact until the new ones are complete.

Today ensight_variable_table builds each extra variable's file name as "quorvel." plus the raw column name. Any character a user types, a slash included, goes straight into the path. I want a small helper that keeps letters, digits, '_', '-' and '.', and turns every other character into '_'. I apply it only to the file-name half. The left side stays the user's name, so the variable label keeps its original text. Two names could now map to the same file name, for example "T/K" and "T_K". Whether that can happen in practice still needs a look.

open_ensight_file tries the open, then creates "ensight". It treats EEXIST as fine, but EEXIST also comes back when a regular file holds that name. So I also require is_directory("ensight"); otherwise the run reports the existing "cannot create directory" error instead of the less clear "could not create" message. The other writers (map, fieldview) now go through open_result_file. That function writes to a hidden temporary that commit_result_files later renames into place. I switch both open calls here to open_result_file so EnSight files join that commit, and the fatal messages stay the same. Tests should cover a slash in a column name producing an underscore in the file name, and a plain "ensight" file triggering the directory error.